Statements now run in the background, but nothing checks how that path handles server faults. Two cases matter. If the server shuts down while a statement is running, the failure should be reported as a lost connection, not as a cancellation, and the message should include the error code. Once the server is back, the next statement should connect and run. If the server stops answering altogether, Stop must still end the statement promptly and report the connection as lost, and later work must go on as usual. Without this, a dead server could leave the UI stuck on "running".

This fault test file already has a fixture, ServerFaultTest. It owns a sandbox server it can stop and start through OwnServer::Sandbox, plus a Connection. Its existing tests cover only the synchronous TSQLQuery path: a query on a lost session raises, and the next Open reconnects. The background result set reports its outcome asynchronously through its Failed signal, which carries a message, an error code, a connection-lost flag and a cancelled flag. None of that is covered under real server faults, and those are the cases where a background worker is most likely to hang or to misreport.

Because results arrive through signals, the tests must not block the event loop while waiting. I want a small WaitFor helper that takes a predicate and a millisecond budget. It pumps processEvents against a QDeadlineTimer, sleeps briefly between checks, and returns false on expiry, so each wait becomes an ASSERT or EXPECT with a clear bound. A plain struct records the last Failed report. A derived fixture, ResultFaultTest, connects that signal in SetUp and holds the TResultDataSet, so each test just reads the recorded fields.

Starting the fault at the right moment is the delicate part. Stopping the server immediately after Execute could race with the statement reaching the server, and then the test would be exercising a connect failure instead. So StartLongStatement runs SELECT SLEEP(30) and then polls information_schema.PROCESSLIST through the fixture's own Connection until exactly one session shows that text, for up to 10 seconds. A fixed sleep would be either flaky or slow. The exact-text match is probably fine because this sandbox belongs to the fault tests, unlike the shared sandbox the window tests use.

The first test stops the server under the running statement and waits for Running to clear. It then expects Failed to be set, ConnectionLost to be true, Cancelled to be false, and the message to contain "(error ". After that it starts the server again and checks that a fresh SELECT 42 runs, which shows the result set does not keep a dead session around.

The second test covers the harder case, a server that does not answer. Stopping the server closes its sockets, so the client notices. Sending SIGSTOP to the process, whose pid I read from mariadbd.pid in the sandbox directory, keeps the socket open and silent. A KILL QUERY from a second session therefore cannot get through. I set ConnectTimeout to 1 on the connection params so that any attempt to reach the frozen server gives up quickly. A small RAII guard sends SIGCONT on scope exit, so a failed ASSERT cannot leave the server frozen for later tests. The expectation is that Stop ends the statement within 5 seconds and reports ConnectionLost. I use EXPECT rather than ASSERT there so the resume and recovery steps still run. After that I resume the process, wait until Running clears, and confirm the next statement returns 42.

The tests need a few extra includes: result_dataset.h, QCoreApplication, QDeadlineTimer, QFile, QThread, csignal and functional. ExpectTheNextStatementRuns reads the value with RecordValue(1, 0), which I take to address the first record. On failure it prints the recorded message, so a broken reconnect explains itself in the output.